When exporting to PNG, the picture's cell size is always taken from the current zoom of the view. There is no way to choose it in "Vzhled stránky", so the user has to re-zoom the panel just to get a smaller or larger image.

The dialog also treats every non-PDF export the same way. For SVG and PNG it still shows the scale options, and for a PNG it never says how big the resulting image will be.

The dialog should offer only the choices that matter for the chosen output. For PNG it should let the user pick the cell size in pixels, and its summary should report the image size in pixels.

Today AskSetup takes a single bool, paper. It is true for printing and preview, and for export it is true only when the path ends in ".pdf". The dialog uses that bool to decide whether to show paper and orientation, but the "Měřítko:" row is always added. Summary always computes a page plan and reports the cell count, the number of pages and the printed cell size in mm. That is meaningless for SVG and PNG. In WriteExport the PNG cell size comes straight from viewCellPixels(), falling back to the panel's CellWidth, so the current zoom is the only thing that decides it.

A second bool for "picture" would leave an impossible combination and muddy every call site. I'd rather have a three-way PageSetup::Output: Pages, Drawing and Picture. Export maps ".svg" to Drawing, ".png" to Picture and everything else to Pages, so PDF keeps its old behaviour. Print and Preview pass Pages. The new type has to go through Prompts::EditPageSetup, DialogPrompts and the PageSetupDialog constructor as well. The test ScriptedPrompts needs an override, and it would be useful if that override could mutate the setup.

The cell size belongs in PageSetup as pictureCellPx, where 0 means "as the view". PictureCellPx(setup) returns the chosen value when it is positive and otherwise falls back to the old viewCellPixels/CellWidth logic. WriteExport then uses PictureCellPx(setup) in place of its inline expression. The existing too-large path still works from that starting value: PngFits, LargestPngCell and the question it asks all start from px, so a chosen size that doesn't fit is handled the same way the zoom-derived one was.

Summary gains the output argument. It first builds the common "Oblast W × H políček" part from exporter.Area() divided by the cell width and height. Drawing returns just that. Picture appends the PngSize result in pixels, using the same PictureCellPx, so the dialog shows exactly what will be written. Pages keeps the page count and the mm figure inside the existing try block, and returns kNoLayout when no layout can be made. The lambda passed to the dialog captures output so every update re-summarises for the right kind of result.

In the dialog, the scale widgets (fit_, scaled_ and cellMm_) are hidden when the output is not Pages, and paper and orientation now key off the same condition. A new combo offers "Jako zobrazení" (data 0) plus 47, 24 and 12 px. It is only added to the form for Picture, and it is connected to Update. Setup() always reads its data, which is harmless for other outputs since only the PNG path and the Picture summary consult it. An initial value that isn't in the list falls back to index 0, meaning "as the view", through std::max(0, findData(...)).

The test should build on TooLargePngOffersTheLargestCellThatFits. After the existing question-driven export at 32 px, script the page setup to choose 12 px and export to the same path again. That replaces the file, which itself costs a confirmation, so the question count goes to 3. The new choice must not raise the too-large question. The image must come out at 1002·12 by 2·12, which pins down that the chosen cell size overrides the view's and still fits.